Some lines in the test sources run past the project's line-length limit. The worst cases are long EXPECT_NEAR assertions that carry streamed diagnostic messages. They trip the formatter check and are hard to read in side-by-side review. Rewrap them to fit the limit, and leave every test's behaviour, tolerance and failure message exactly as it is.

In the loop-kernel test file, two assertions overflow the limit. One is the kernel-table check in KernelTablesOfAHomogeneousHostAtALowFrequency, which streams d and r. The other is the ratio check in CellSensitivitiesSumToTheHalfspaceDerivative, which streams type, gate, sum and d. The fix is purely layout. I move the streamed message onto a continuation line, indented under the macro, the way the formatter would break it. I don't shorten the messages, pull the expected value into a local, or loosen anything, because that would touch semantics the tests exist to pin down. The expressions, the 2e-3 relative tolerance and the 0.02 tolerance stay character for character the same.

The other test files need the same kind of rewrap: the sensitivity fixture's makeLine signature, the data and parameter transform assertions, and the closed-form kernel helpers and case tables. That keeps the whole tree clean under the formatter at once. The check is that every test still compiles and passes unchanged, and that a formatter run leaves these files untouched.